Saving a hive writes the new contents to a file beside it and then renames or links that file into place. None of it is pushed to disk first. After a power loss or crash, the path can therefore point at a file whose contents never reached the disk, or the rename itself can be lost. A save should leave the path holding either the old hive or the new one, complete, and should report success only once that is durable. The multi-process kill test should also check that every loaded hive is one whole save, not just that it loads.

At present `placeBeside` creates the side file, locks it, writes the bytes with `writeAll` and sets the mode with `fchmod`. It then closes the file and either moves it over `path` or hard-links it where nothing exists yet. Nothing forces the data to stable storage before the name changes, so the filesystem may commit the rename while the data blocks are still unwritten. That can leave an empty or partial file under the hive's name. The rename or link is also only a change to the folder entry, and that entry can be lost too even though we already returned true.

I'll call `fsync` on the side file's descriptor after the chmod, while it is still open, so the contents are on disk before the move or link. Afterwards I'll open the containing folder and `fsync` it, so the success we report covers the name as well. Syncing the file is not enough without the folder sync. To find the folder I cut the path at the last slash. A slash at position 0 means the root, and a path with no slash means ".". Both cases need handling, and the snprintf result must be checked against the buffer size. If the folder sync fails, the save reports failure even though the new file is in place. That is the honest answer about durability. This needs `<fcntl.h>` for `open` with `O_DIRECTORY`.

A test can't cut power, but the kill test can get stricter. Each save now also records its round number n, and the reader checks that every bulk value has exactly the size and fill byte for that n. More kills give better coverage.